The climate reader loses or hides some damaged records. A blank line among a dataset's year records is skipped without a word, so every later year moves back one. A damaged year field, alone or together with a damaged value, is not reported clearly, and one whose column 1 is blank can be misjudged. A dataset without a title can keep header coordinates left over from an earlier call. A title that ends before its coordinates says nothing. The file should still be read as it is today, but each of these records should be named by dataset, title line and line number. Blank separator lines and trailing blank lines should stay silent.

Today an all-blank record is passed over wherever it stands. That is right for a trailing empty line, because it should not become a year of zeros. Among the year records, though, a blank line lets the years after it take its place: the record of 1906 lands at 1905 and nothing tells the user. `header_position` reads the title's coordinates through one of three inline `convert` layouts chosen by `coord_code`. It has no case for a title that is simply too short. A dataset whose first record is a year record has no title at all, so probably nothing clears its header coordinates, and whatever an earlier call stored for that dataset number stays.

I will keep the rule the reader already follows: records are read as before, and what may be wrong is named, each note at most once per dataset. It must not refuse the file. The note for a blank record goes out only when the blank stands just before a year record, since that is when the years after it may be out of step. It reads as "the blank record after 1904 (line 17) is passed over", followed by the existing misdating note for the next year. A blank line before a title, or at the end of the file, stays silent, because files do part datasets and end that way. For damaged year fields the note says what the record becomes. Within a dataset it is taken as the next dataset's title. Before the first year it is passed over, and the dataset begins a year later. As the first record of a dataset without a title, it becomes that dataset's title. When a value in the record is damaged too, the note names both the year field and the value, such as the July value.

The column-1 subtlety matters. Under menu layouts 1 to 3, a record whose column 1 is blank is read with the other variant, "(i5,12f6.1)", so its values sit one column to the right. A year field like "   -", " 9x0" or "   x" can then look numeric, or not, depending on which variant judges it. I will add an `other_variant` on `RecordLayout` that gives the other column-1 layout (empty for option 4 and typed layouts). A record is then also judged under "(i4,12f6.1)". I will pull the coordinate layouts into `header_layout`. That way the short-title check and `header_position` share one source, and a missing latitude or longitude can be named as reading zero. For an untitled dataset the coordinates are set to zero explicitly, and that is named too.

The cases to handle are these. A damaged last record of dataset 1 becomes dataset 2's title, with its coordinates read from its values. A title that stops before the latitude, or before the longitude. Blank lines between datasets. And a deleted first or last year record, which no record can reveal, so it stays silent.

For tests, I will extend the damaged-record table with these cases, checking exact message text and the years and values that result. I will add a loop over the blank-column-1 year fields, checks on the console and listing for short titles, and a check on the console for untitled datasets. The untitled check calls the reader twice, so that leftover coordinates would show. A cut of a real drought-index file, three divisions from 1895 to 2020, must read with no "***" under both layout 3 and the typed "(i4,12f6.1)", with and without title coordinates.

Last, I will add a sweep that damages, deletes or blanks every record of a three-dataset fixture in turn, using a shared damage-sweep support. Each case must either be harmless, be named, or stop the run. The only silent exceptions are the deleted first or last year records, the blanked last records before a title, and the blanked last line of the file, each listed with its reason.